The main program still answers a parameter file on its command line with a "not available yet" message. It should run the automatic send unattended and give an exit status that reports the result. That way scripts can drive it, and tests can run the tool against a simulated line.

In this test file, `vantactl` builds its own QProcess. It points it at the binary in `VANTA_BIN_DIR` and passes the folder, device, settings "9600,N,8,1", a 300 timeout, the group and the protocol, then the command. It waits up to 60000 ms and returns exit code plus stdout in a local `ToolRun` struct. Now that the application is gaining a real unattended send, other tests will probably need to launch the tool the same way. Keeping a private copy of the launch here invites the copies to drift apart.

So I move the launch into a shared helper declared in "config_files.h", `runVantactlFor(link, group, protocol, command)`, returning `VantactlRun`. Here `ToolRun` becomes an alias of that type, so callers reading `exitCode` and `out` keep compiling. Still to check: the helper keeps the same arguments, the same timeout handling and the -1 default exit code, and it still forwards stderr. This test should keep pinning down exit codes and output exactly as before.